Checking a folder against a long download manifest is slow. Every line is read in full just to learn which file it lists, even when that file is no longer on disk. That work is wasted. Checking should cost little more than reading the names unless the file is actually there to compare.

The answer must not change. Each file is judged by its latest line, whether that line writes the name plainly, with escapes or in hexadecimal. A line that the full reader would not accept as an entry must not count as one.

Today `Check` takes a complete `ManifestEntry`, so every line has already gone through `FromJsonLine` before the folder check uses it. That means parsing the line into a JSON object and then pulling out every member: size, sha256, frames, status and the origin fields. For a manifest of many files that are gone, nearly all of that is thrown away, because a missing file is reported before any of those members matter. Only the name decides which line belongs to which file.

I want a reader that returns only the file a line lists, with a verdict identical to `FromJsonLine(line)->file`. Building the object tree is the main cost, so parsing to `Json` and then looking up a few keys gains little. A textual search for `"file":` would go wrong on escapes, duplicate keys, nested objects and `file_hex`. The parser's SAX interface avoids both problems. An `EntryProbe` sees every event, records the key at depth 1, keeps the last value of each member it cares about, and clears a member when a later value of the wrong type arrives. It also tracks `size`, which must be present as a non-negative whole number, so a negative, fractional or string size leaves the line without a size. The top level must be an object. Parse errors stop the parse, and it runs strict with comments not allowed.

The edge cases come from the rules `FromJsonLine` already follows. A `_hex` member wins only when `BytesFromHex` accepts it; otherwise the plain member stands. A line with no recording still counts as an entry when `kind` equals `kExport`, and its recording becomes empty. Values and keys inside nested objects or arrays must not overwrite the top-level members, which is why keys are recorded only at depth 1 and strings deeper down are ignored. A line that is an array or a bare string is no entry. The cost of this approach is that the two readers must stay in step. Any future rule in `FromJsonLine` about what makes an entry has to be mirrored in the probe, and I'll say so in comments on both.

The declaration goes next to `FromJsonLine` in the header. On the verifier side, `Check` becomes a function of the name plus a callback that reads the full line. The callback runs only after the file has opened, and if it fails, the problem reads "its manifest line cannot be read". The verifier's loop that maps names to lines still needs a look, so that it keeps the latest line per name using the new reader and re-reads that line in full only when needed.

A test should pin down that verifying a single file takes its latest line. In some cases the file's right and wrong lines are interleaved with a line for another file, and the name is written plainly in some cases and through `file_hex` in others. The last line decides the outcome each time. A direct comparison of `FileOfJsonLine` against `FromJsonLine` on awkward lines would also be worth having: duplicate keys, wrong types, nested look-alike keys, bad hex.